Two spots in the benchmark's floor-measurement code are wrapped inconsistently. The login JSON concatenation breaks at an odd point, and the return list of floor results packs two calls onto one overlong line. Reformat both to match the project's line-wrapping style, with behaviour unchanged.

In measureFloor the login string is built by concatenating korvansim::kDefaultUser, kDefaultPassword and kDefaultClusterName with JSON fragments. The break falls between the password and the "', cluster:'" literal, which is probably not where the formatter would put it. In runFloor the braced return list puts the "http" and "https" measureFloor calls on a single long line and the "http-fresh" call on the next. That line likely runs past the column limit and makes the three configurations harder to compare at a glance.

This is whitespace only. I move the literal up onto the password line so that the cluster name starts the continuation, and I give each measureFloor call its own line, aligned under the first. The argument order, flags and kFloorBatches stay exactly as they are, so the login payload and the result order of http, https, then http-fresh do not change. No test needs to change. A build and a formatter check should be enough to confirm the result matches the configured style.